The column layout box for a design or control file only asks which role each column has. A file saved as GBK without a byte-order mark, or one that opens with a title line or an instrument's preamble, therefore cannot be read correctly from the set-out window, although corvane-calc already handles both with --encoding and --skip-lines. The box should also let the user choose the encoding, with an automatic choice that names what the reader detected, and the number of leading lines to copy unchanged. The preview should be re-read with each new choice, and both settings should be kept with the file.

Today CColumnLayoutDialog takes the preview rows once, together with the proposed list, a check and a parent. It fills the table, shows any problem the preview reported, and gives back only columns(). `m_refused` comes from the preview it was given, so an unreadable file keeps 确定 disabled no matter what is typed. The reading settings are fixed before the box opens, which is why a wrongly decoded file or a preamble line shows up as garbage or as a bad first row, and the user has no way to fix it.

I'll add an encoding combo ("自动" plus each entry of reading::kTextEncodings) and a skip-lines spin box. Whenever either changes, the preview has to be read again. I won't hand the dialog a path and let it open files itself. Instead it takes a PreviewReader callback that receives a reading::InputReading, so file access stays with the caller. Both new parameters default to empty, so existing callers still compile. Without a reader the preview simply stays as it is. The decimal mark is not edited here, but it is part of InputReading, so I keep the one the box was given and return it unchanged from input(). layout() bundles the roles, encoding and skip count into a FileLayout, because the set-out window now stores one per file (design and control) in its Source.

Edge cases. 自动 maps to an empty optional encoding, and the box should show which encoding the reader actually found, which is why the preview carries an encoding name. The spin box's range tops out at 1000, so a larger skipLines passed in is clamped. A re-read replaces both the rows and the problem text. It probably also has to recompute `m_refused`, so a file that becomes readable under a new encoding can be accepted. The preview now reports undecodable lines as rows of their own.

Tests should check that picking an encoding or a skip count calls the reader with exactly those values, that input() returns no encoding for 自动 and keeps the decimal mark, that the preview stays put when there is no reader, and that layout() round-trips what the user chose.